The import benchmark does not compare like with like, and it can fail on its own setup. pgdbf is run without being told that the sample DBF is in code page 850, so its text may not arrive as the import's does. The table definition taken from pg_dump for the bare loop can carry lines that are not plain SQL, and the dxc command's console output should not pollute the timed runs. The benchmark should load the same data with every tool and produce clean figures.

The benchmark times dxc, a bare libpq loop and `pgdbf FILE | psql`. pgdbf gets no source encoding, yet the sample is code page 850, so its accented text is probably not read as dxc reads it. That makes the comparison unfair and can also make psql reject rows. Passing `-s CP850` in both the header comment and the actual command line fixes this. The row-count check against `records` after each pgdbf run stays, so a partial load is still caught.

The bare loop needs the table definition without the trigger. Today it pipes `pg_dump -s` through two greps, dropping comments and TRIGGER lines. Lines that start with a backslash, probably psql meta-commands that newer pg_dump releases emit, would still reach create.sql and break it when it is replayed. I am folding everything into one grep with three `-e` patterns, adding `'^\\'`. In the C++ literal that takes four backslashes, so the shell and grep see one escaped backslash anchored at the start of a line. A single grep is also simpler than chaining another.

The runChild comment says the command's output is thrown away. I am dropping that claim from the comment, and the dxc prefix now sends its own stdout to /dev/null. Putting `>/dev/null` before `--dir` is fine: the shell removes the redirection and passes the remaining words as arguments. The pgdbf pipeline and the pg_dump step already redirect their output explicitly. I still need to check that every other runChild caller either redirects or actually wants its output.

To test, I will run the benchmark and confirm three things: pgdbf loads exactly `records` rows, create.sql replays without errors, and the dxc runs print nothing during timing.